Starting a new segmentation run while a project is open should never lose what I just typed into the transcript box: that text belongs in the current segment's file before the run begins. If I then stop the run, I should get my project back fully usable, including Open Project and Create Text File in the menu.

The safety test for stopped runs and failed writes opens the project "talk" at segment 2, chooses New Project and starts a run. In one branch it stops the run, in the other it forces a write failure. After a stop it already checks that setup is shown, that "talk" is still the project at segment 2, and that no message appeared. It never types anything into the box first, and it never checks the menu actions after the stop. So two paths go unchecked: unsaved box text when the run starts, and which actions a stopped run leaves enabled. Either could probably regress without any test failing.

I type "typed in talk" before OnNewProject. Once IsRunActive holds, I check that 00002_talk.txt holds exactly that text, so the save must happen before or when the run starts, not only when the project later closes. In the stop branch I also assert that openProjectAction and createTextFileAction are both enabled, so a stopped run cannot leave the menu stuck. The test now calls isEnabled on QAction pointers, so it needs the QAction include. I still need to confirm the window code really saves at run start and re-enables those actions on stop.